A conversion run reports only a per-table row count line, so there is no way to tell how far a whole run has got or how long it has left. The run should report overall progress, measured against Oracle's row estimates, and update it while large tables copy.

Today transferRows in TableSteps counts rows as it reads them. At every checkpointRows multiple it rewrites the last line through rowCountLine, processes events and checks stopRequested. After the loop it writes the final count from result.rowsRead. Nothing outside this function learns the running count. So the run loop can only see progress between tables, and a single large table would leave any meter stuck until it finishes. I want the run loop to hear about rows as they are read, without TableSteps knowing about meters or clocks.

A plain std::function callback, onRowsRead, that the run sets and clears fits best. Passing a meter into transferRows would tie it to run-level concerns. I call it at each checkpoint, before the host update, and once more with the final rowsRead after the apply, so the meter ends on the true count. It must be null-checked, since other callers of transferRows leave it unset. The run side has to reset the callback when it exits, even on an exception, because the lambda captures locals. A test should check that the callback gets the checkpoint counts and then the final total.